When a CSV import brings new names, they are added below the last row even if the grid already ends in empty rows. Those rows look empty except that their first column shows their row number, so they are not reused. The "at most 254 rows" refusal then overstates how many rows would not fit. New names should fill these rows first.

The import plan already fills empty rows at the bottom before adding rows, but only rows with every cell blank count as empty. In the real grids, the bottom rows keep their row number in the fixed column, like "7" in row 7 of the test board. So import grows the grid by one and leaves row 7 untouched. I want a row to count as empty when its fixed cell holds only its own number and the rest is blank. The new name replaces that number. The row-count check must use the same rule, so the over-limit message counts fewer overflowing rows: 2 instead of 4 for this fixture.

I should probably require the number to match the row, so a real key with blank data is not overwritten. In this test, the row count stays the same, cell (0,7) goes from "7" to "new", and undo still restores it. The planner unit test for rows of 252 numbered rows needs real data in them, or they would now count as free.